The station INFO panel's CHAT and PING buttons depend on the INFO code reaching straight into the chat frame, the control column and the raw list's widgets. That INFO code also ends up handling chat behaviour, such as switching off the automatic answer and sending the "?APRST" query. When a call is picked in the chat, the INFO panel is opened through a general-purpose port callback rather than the same opening route that the raw list uses. The chat side should own what "open chat to this station" and "ping this station" mean. A picked call should open the INFO panel the same way everywhere.

Today ChatService::TakeCall looks up the picked call with panels::LastRecordOfCall over the MONI ALL log. When the index is above zero, it calls port_.ShowStationInfo(call, i), which is a virtual on ChatPort that someone else has to implement. Meanwhile InfoService holds a ChatFrame, a ControlColumn and the raw ListBox so that its CHAT and PING commands can drive those widgets directly. The dependencies run the wrong way. InfoService knows chat internals, and chat only reaches INFO through an opaque port hook.

My plan is to give ChatService a reception::InfoOpener reference and have TakeCall call info_.OpenOnReport(call, i, reception::InfoMode::MoniAll). That is the entry point InfoService now exposes and RawList also takes. I will drop ShowStationInfo from ChatPort. ChatService will also implement panels::ChatActions with OpenTo and Ping, which InfoService gets through ConnectPanels. I prefer a narrow interface over passing ChatService itself, because InfoService is probably built before the chat is, and a late connect step avoids a construction cycle. OpenTo clears Check16 and runs its OnClick handler so the automatic answer is switched off the way the AUTO-A box does it. If the frame is hidden, OpenTo sets Check7, shows and raises it and clears Check16 again. Then it puts the call in Text2 and focuses Text3. Ping shows the frame the same way and puts "?APRST" in Text3. It sends the text with KeyDown(13, 0) so it goes through the ordinary Enter path, then restores answer_.text in Text3 when the auto answer is on.

The constructor wiring has to pass the new opener, and whatever implemented ShowStationInfo on the port needs a look. Tests should check that OpenTo leaves Check16 at 0 and the handler called, that Ping queues exactly "?APRST" to the call, and that TakeCall opens INFO in MoniAll mode only when an index above zero is found.